Two gaps in how the RFC bridge hosts SAP's sapnwrfc.dll. First, when sapnwrfc.dll is in place but Windows refuses to load it with "module not found", the diagnosis does not say which DLL is missing. Often the missing piece is a Visual C++ runtime that the DLL or a companion beside it needs. Users should see which file needs which DLL. Second, SAP's library writes dev_rfc.trc into the working directory. On Windows that is the same file as the sensor's own Dev_Rfc.Trc. SAP's trace should go to its own folder, shared by every run, with old files cleared out.

Today, when `LoadLibrary` fails with `ERROR_MOD_NOT_FOUND` and the file is present, `load_nwrfc_library` only calls `list_missing_companions`. That checks SAP's known companion DLLs beside sapnwrfc.dll. If those are all there but a runtime they import is not, the user gets error 126 with no name attached. Windows does not say which import failed, so the bridge has to find out itself, before it lists companions.

My plan is to read the import tables myself with the PE import reader in `rfc_bridge/pe_imports.h`. I feed it a file-reading callback over `fopen`/`fseek`/`fread` and a per-name visitor. The walk starts with sapnwrfc.dll. It queues any imported DLL that sits in the same folder, since a companion may be the one that imports the missing runtime. For any other name, I ask Windows whether it can find it with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`. Mapping it as data runs no `DllMain` and does not pull in that DLL's own imports. I only follow DLLs beside sapnwrfc.dll, not system DLLs: those are Windows' business, and "can it be found" is all that matters. The first name that fails is recorded with the DLL that imports it. It is then appended as "; X needs Y, which Windows cannot load", and the walk stops.

Several edge cases need guarding:
- `api-ms-` and `ext-ms-` names are API sets that Windows resolves itself. They are never files, so I skip them.
- A seen list, compared case-insensitively and seeded with sapnwrfc.dll, stops cycles and repeat lookups.
- The bounds are 16 files to read and 64 names seen. Past 16 files, a DLL found beside sapnwrfc.dll still counts as present but is not read. A full seen list quietly ends the reading of the current file.
- A file that cannot be opened is skipped.
- The search state is a few kilobytes of `bounded_text`, so I make it a function-local static that is reset on each call. Loading happens once, so reuse is not a concern.

For the trace, `ensure_library` will call a new host function after a successful load and pass its result to `RfcSetTraceDir`. A failure is simply ignored, which leaves SAP tracing where it does today. On Windows the function works as follows:
- It takes the current directory and strips trailing separators, but never below a drive root.
- If the last path part is a listing child's folder, it goes up one level so every run shares one folder. `is_listing_folder_name` decides that, and only for ASCII names under 64 characters.
- It appends `\sapnwrfc-trace` and creates the folder if it is not already there.
- It deletes regular files whose last write is at least `sap_trace_keep_days` old. Files dated in the future are kept, and subfolders are left alone.
- It copies the path into the caller's `char16_t` buffer.

The length check covers both the caller's capacity (300) and `MAX_PATH`, leaving room for the `\*` search pattern. A POSIX twin with the same contract is needed beside it. It would use `getcwd`, `mkdir`, `opendir` and `stat`, and copy the path's bytes as they are. The declaration also has to go into `library_host.h`.

The Windows part leaves SAP's message as it was and only adds to `diagnosis.detail`. The cost is a few file reads, paid only on the failure path.

Tests should pin down the following. A fake sapnwrfc.dll beside a companion that imports a nonexistent DLL yields "companion needs nonexistent.dll". API-set imports never get reported. Two DLLs importing each other do not loop. For the trace folder: run from a listing folder, the trace folder lands in its parent. An old file is removed while a fresh one and a subdirectory survive. A working directory too long for the buffer makes the function return false rather than truncate.